The stack reader and the allocation sampler each work out, in their own way, where a frame stands in its bytecode and whether it is still before its first traceable instruction. Their answers differ: on 3.10 the sampler does not treat a negative last instruction as "not started". Both should agree, so allocation sites and stacks resolve to the same lines.

Today `MemoryStackReader::line_of` turns `frame_instruction` into a byte offset itself. On 3.10 it reads f_lasti as an int32 and gives -1 when it is negative. Later it subtracts the code address plus `code_bytecode`, and it dereferences `code_bytecode` without checking it. `resolve_new_sites` in the sampler repeats this but skips the negative check, so a 3.10 frame that has not started gets a huge offset. The first-traceable test is also copied into `incomplete` and `frame_site`, the first multiplying by `kCodeUnitBytes` and the second by its own `* 2`. I plan to move both rules next to `InterpreterLayout`, as `bytecode_offset` and `before_first_traceable`, since both callers already hold a layout.

The helpers return -1 or false when the layout lacks `code_bytecode` or `code_first_traceable`, or when `first_traceable <= 0`. Two checks stay with the callers. The reader keeps its bound on `code_units`, because it has the CodeInfo and the helper does not. Each caller also keeps its generator exemption, because each works out the generator in its own way. The sampler's local `kCodeUnitBytes` goes away. Tests should cover these cases:
- a negative f_lasti gives -1;
- an instruction before the bytecode start gives -1;
- an instruction exactly at first_traceable is not "before";
- a missing layout field gives false.